The NAD export window (CDSL and NSDL) reads files from the shared folder: the degree-certificate PDFs and the candidates' photographs. When that shared folder is missing, for example because the share is unmounted, the export still runs. It looks in whatever empty place the shared root points at, which can mean asking the NSDL question or writing a workbook from incomplete data. When the shared folder is not there, both exports should refuse up front. They should show the standard "shared folder is not there" message, and they should ask nothing and write nothing until the share is back.

Today `VPSproc` checks the selection, sets the status panel, marks the window running and blocks close. It then calls `Gen_NAD_Report_CDSL` or `Gen_NAD_Report_NSDL`, and each builds its context with `DataFolder::sharedRoot()`. Nothing checks whether the shared folder is actually present. If the share has dropped, the exports read an empty mount point. The NSDL path also prompts the user for the passed-only answer before anything goes wrong. Other windows, such as the certificate printer's photo lookup and the covering letter's letterhead load, are moving to `sharedOrRefuse`. That helper probably returns the shared path, or shows the missing-folder message and returns nothing. The exports here should behave the same way.

I'll resolve the shared folder once in `VPSproc`, right after the selection check and before the status panel, `m_running` or `setCloseBlocked` are touched. That way a refusal leaves the window idle. Both generators will then take the path as a parameter instead of calling `DataFolder::sharedRoot()` themselves, and the header declarations change to match. Resolving inside each generator would also work. But NSDL asks its question first, so the check would come after a prompt the user shouldn't see, and it would mean repeating the check in two places. Passing the path down keeps one decision point, and the `DataFolder.h` include here is no longer needed. Beyond `sharedOrRefuse` itself, `sharedRoot()` probably has other callers in the project that I still need to look over.

The test should empty the share of mounted state, then run preview for both options. It should assert that the only dialog is the share-missing message, that no input prompt was shown, that the window is not running, that no workbook was written and that the mount point stays empty. After remounting with a PDF in place, CDSL preview should show no dialog and produce exactly one workbook.